The tests for the tool commands (new procedure, require module, the Perl printer and the edit commands) are now out of step with the application code. They include the error box, help system and help window headers from the app directory, where those headers no longer live. They also reach into the script window's editor through its raw DCMemo1 member instead of the window's editor accessor. The tests should build against the current layout and should reach the editor through the supported interface, so that they keep guarding the tool behaviour.

Right now this test file includes app/ErrorBox.h, app/HelpSystem.h and app/HelpWindow.h, and every test that works with a script window takes the editor straight from the TMF_Cod member DCMemo1. Those are what it needs to fix: the three headers belong under platform/, and the window offers an editor() accessor that returns the nv::ScriptEditor. Until the include paths and the member access both match, the test cannot build, even though nothing it checks has changed.

The fix is mechanical. I point the three includes at platform/ and replace each use of w->DCMemo1 with w->editor(). That covers the two places where the local ScriptEditor pointer is taken, before the caret is moved or caret-beyond-line-end is turned off, and the wholeText() comparisons after the N29 click. I considered adding a local helper or keeping a compatibility alias for DCMemo1, but going through the accessor is the point of the change, and an alias would just keep the old coupling alive. The sibling tests for RequireModule, PerlPrinter and the edit commands need the same two edits, and I should check that no other test still refers to the old header paths or to DCMemo1.

What the tests check does not change. The expected text is still "print 1;", ScriptModified is still expected to be false after cancel or look-only paths, and f.shown and f.okAfter keep the same checks. The only thing to confirm is that editor() returns the same widget DCMemo1 did, so caret moves and key-driven selection still act on the live editor and the comparisons stay meaningful.